SASL login replies (CRAM-MD5, DIGEST-MD5 and PLAIN) go out with the base64 encoder's terminating zero byte still attached. The DIGEST-MD5 client nonce carries the same stray byte. A reply on an IMAP command line must be one clean line, so servers can reject these logins. Every reply should be plain base64 text with no NUL, CR or LF. Separately, the outgoing character set should follow the user's first preferred language. A "CA File" preference should also be honoured, after the explicit setting and before the environment variable.

Today the string form of `base64Of` hands back `Base64Encoding::dataEncodedWithBase64` unchanged, and that output ends with a terminating zero. Every SASL reply built through it carries that zero onto the wire. `calculateDigestMD5_2` also calls the encoder directly for the cnonce, so the cnonce string holds a NUL. I could trim at each call site, or change the encoder itself. Other callers of the encoder probably rely on the terminator, though, so that needs a look before touching it. The contained fix is to add a pointer-and-length overload of `base64Of` that pops trailing zero bytes. The string version and the cnonce then go through it. Base64 text never contains a zero byte, so stripping every trailing zero cannot eat real output, and empty input still yields an empty result.

The test should build all three replies and check that none contains NUL, CR or LF. That pins the wire contract itself, not just one byte.

For the character set, I read the first entry of the user-defaults array "AppleLanguages" and map it through `MimeString::languageTypeForCode`. An empty list passes an empty code. `extraCAFile` gains a lookup of the "CA File" string preference between the explicit setting and `QUILM_CA_FILE`, and the header comment needs to describe that order. The language test should use an isolated home and reset the standard user defaults in TearDown. It should pin the mappings given by the cases: ja first gives 0, en and pt-PT give 1, en-GB (even when ja follows it) and zh-Hans give 2.